The X11 test that checks a modal dialog dims its owner, with and without a compositor, can be misled on a busy machine. Until the program paints a mapped window, the screen shows black, the compositor's grey or whatever was there before, and this can last for seconds. The test can then mistake an unpainted main window for a drawn one, and an unpainted dialog for one whose mask is already up. It should wait until each window is really drawn and holding still, the same way the Tab/Esc dialog test already does, so that a pass means what it claims.

At present the dims test treats the main window as drawn once the pixel at a probe point inside it, 40 pixels in from the left and bottom edges, matches on the screen what the window itself holds. The comment gives the reason: an X window is black until its program paints it. That check is weak. A window the program has not painted yet can agree with the screen just as well as a painted one, because both can be black, or the compositor's grey, or the leftover desktop. The "before" colour at the probe may then be taken from a window that is not drawn. When the program paints it later, the probe changes with no mask involved, and the wait for a change after the dialog appears can succeed for the wrong reason. On the dialog side, nothing makes sure the dialog has been painted before its effects are judged.

The Tab/Esc test already solves this properly. It reads the window's whole area from the root window, waits until two reads in a row are identical, and requires at least 1000 pixels near the program's blue, #2F7BEA, within a tolerance of 60. A window that is still black, grey or showing old desktop content does not have that much of the blue, so it cannot pass. I want the dims test to wait in exactly this way. Writing a second copy of that poll would invite the two copies to drift apart, so I will lift it into a shared helper that returns the settled picture, or an empty one if 30 seconds pass without it settling.

That means WindowPicture has to move above the dims test, since it is defined after it now. The blue constant and the counter that the Tab/Esc test keeps inside its body move to file scope as well. The Tab/Esc test then simply calls the helper. It still keeps the picture the helper returns as its "before", because only new pixels should count when it looks for the focus ring.

In the dims test I add two waits. The first checks that the main window is drawn before the probe is read. The blue there is probably the filled "Add Files" button. I still need to confirm that this button covers at least 1000 pixels in both desktop setups, or the test will fail on every run. The second waits until the dialog named "Tips" is drawn, and it comes before the wait for the probe to change. The mask is put up before the dialog it serves, so a drawn dialog implies the mask is there too, and whatever the test checks afterwards sees the finished scene. The dialog's OK button supplies the blue, as it already does for the Tab/Esc test.

For edge cases, a window whose size reads as zero or below gives an empty picture, which never counts as still, so the wait times out with a clear message. Calling XGetImage on the root window fails if the window lies partly off the screen. That also just gives an empty read, which is then retried. Both call sites use ASSERT, because there is no point going on with undrawn windows. The existing pixel-match poll in the dims test stays in place, since it covers a compositor putting the drawn picture on the screen later.

What the tests should pin down is unchanged. The owner dims under the dialog and no black frame shows, with picom and without it. Tab brings up a blue ring and Esc closes the dialog. Only now each of these is judged on windows that have actually been painted.